When the device list is loaded, some things in "devices.bin" are dropped or changed without the operator being told. This covers keys given twice, unknown keys in nested objects, top-level elements that are not devices, records a device's protocol does not use, and IEC values out of range. The next save then overwrites them with no copy of the file kept. Every such deviation should be reported, and the file copied aside before it is written over. Values the operator set should survive a save.

Right now the comment on load says the one notice covers only unknown keys, unreadable values and a protocol that names none. "devices.bin" is copied aside before a save only for those cases, and a save that writes a protocol text back unchanged skips the copy. Other things are lost without a word. The parsed document keeps only the last value of a repeated key. Non-device top-level nodes are deleted. IEC values that the reader refuses are not used, and their fields keep the values they had. I am widening the report to cover all of these. Duplicates are found from the raw content before it is cleared. Dropped top-level elements are recorded as not taken. DeviceSettings gains asRead, so out-of-range IEC values are written back as they were.

The header comment has to state this exactly. A save that keeps everything now covers two cases: a protocol text and the refused IEC values written back unchanged. Those need no copy. I also want to say plainly that an export to another file is not a save of the list and makes no copy. Tests should check that a repeated key, a non-device element and an out-of-range t1 each give a notice. They should check that the first save copies the file aside, and that an export does not.